Exporting one file per moment breaks on an ordinary desktop once a match has many moments. Every finished file's temporary stays open, and locked, until all of them are renamed at the end. A session usually allows about 1024 open files, so a long highlight export fails partway. It should finish whatever the number of moments, within what the system's hard limit permits.

In writeSeparate, each range gets its own output. Each finished output keeps its temporary file open and locked until every file is renamed, so an export of N moments needs about N descriptors held together. The soft RLIMIT_NOFILE of a desktop session is often 1024, and a whole match can have more moments than that. Opening files one after another would undo the lock-until-rename scheme that keeps cleanups from taking a live temporary. So I keep that scheme and raise the process's soft limit instead, since the process may raise it up to the hard limit. Before the export I count what /proc/self/fd already holds, add separate_.size() and a margin of 64, and call setrlimit only when the current soft limit is below that total. I cap the new value at rlim_max, unless rlim_max is infinite. If getrlimit fails or the soft limit is already infinite, I do nothing. A failed setrlimit is ignored, so the export still tries and reports its own error if it runs out.

The test should lower the soft limit to 24 above what is open now and export 40 files. It should check that all 40 exist and that the last one carries the right frames, and it must restore the saved limit afterwards.